The folder swap in the renewer's update cannot be tested when a move fails, because the folders are always moved directly on the file system. We need the failure paths tested: the first move failing, the second one failing, and the old folder failing to come back. The installation must be left as it was, or the work folder kept.

Today InstallUpdate swaps the folders with direct fs::rename calls. It moves installDir aside to work.Path()/"previous", then moves newDir into installDir. If that second move fails, it tries to move previous back, and if restoring also fails it calls work.Keep() so the old copy is not deleted. Each failure raises UpdateError. None of these error branches can be reached from a real run of the program, because a rename on one file system almost never fails on demand. So I will pass the move in as a parameter. MoveFolder is a std::function with the same (from, to, error_code&) shape as fs::rename. Its default is RenameFolder, which simply forwards to fs::rename, so the terminal-facing call site and behaviour stay the same. This is simpler and more targeted than faking the file system or changing permissions.

The header needs <system_error>. The .cpp must route all three rename calls through move. Tests can then call InstallUpdate in-process with a mock, probably gmock-based. A test should fail the first move and check that the installation is untouched. It should fail the second move and check that the old folder is restored. It should fail both the second move and the restore and check that the work folder survives. The tests need the same arguments the terminal passes, so I'll factor those out of Renew.